The clock module's main window and its messages need more text entries than the shared text tables hold today: there are 61 main-window labels and 28 clock messages. Raise both capacities so new labels and messages can ship in every language file. The shipped-texts test should check files against the new sizes.

Today the header declares Q31TxtLabelG as a fixed 61 by 64 array with a bare literal count. Q31TxtMesG is already sized by kQ31TxtMesCount, which is 28. The clock module needs more main-window labels and more messages, so both counts have to grow. I'm raising the messages constant to 35. For the labels I'm adding a matching kQ31TxtLabelCount of 71 and sizing the array from it. I could have just edited the literal 61, but a named constant lets the shipped-texts test and any loader loops use one source of truth, the way the messages table already does. Q31TxtLabSetG stays at 61, so its count is now separate from the labels count.

The definitions of these arrays, probably in a matching source file, must use the new sizes. The EN, FR, DT and IT Q31_Labels_ and Q31_Messages_ files need the extra entries. Any code that loops with a hard-coded 61 or 28 still needs a look. The test should pin that each language file holds exactly kQ31TxtLabelCount labels within 63 characters and kQ31TxtMesCount messages within 255.